The screenshot test for the card screens covers only Manage Flashcards, Search For in its empty state, Card Info, Edit Card and Statistics. Several category screens have no picture at all. These are Manage Categories with an open branch and a pending Move, Split Category, Organize, and the category picker showing its pseudo rows. Search For is also only ever shot before any row is filled in. I want these screens captured at both screen sizes, 480×640 at 192 dpi and 640×480 at 96 dpi, so that a person can look over their layouts.

The card screens shots test sets up everything on its own. It defines its own Screen struct and its own parameterised fixture on top of FlashWindowTest. In SetUp it creates the shots directory and asserts the SDL backend. It also carries Shot and Save, the On hook helper with its hooks_ vector, and a name lambda passed to INSTANTIATE_TEST_SUITE_P. I am about to write more of these shot tests, and copying that scaffolding into every file would be wasteful. So I am moving it into a shared ScreenShotsTest fixture in a shots fixture header, together with flashfix::Screen and flashfix::ScreenName. Other suites are getting the same treatment: the session sheet tests move onto a SheetTest.

After that, this fixture keeps only what is particular to it. That is StoreQuery, plus a TearDown that clears the stored query record and then calls the shared TearDown. The shared TearDown probably unhooks the dialogs now, so I should check that before I drop the hooks_ loop here.

For Search For, a picture of the empty dialog says nothing about how a filled row looks. Inside the same hook I will set row 0 to kQueryCreated with an And connector and row 1 to kQueryScore, then save again as "search-for-rows". The Choose helper that picks a combo item by its data value and sends CBN_CLOSEUP currently lives in the manage cards test. Since the card info test needs it too, it becomes flashfix::Choose, and I use it from there.

The new test covers the category screens. In Manage Categories I take the tree's root item, expand it and select it, then press Move. The picture has to be taken while the Move is pending. I press Move a second time, which is probably the cancel, before going on to the next step. Next I select the root's next sibling and press Split. The Split Category hook saves its picture and presses Cancel, so opening Split from inside the Manage Categories hook nests the dialogs correctly. At the end the Manage Categories dialog gets IDOK, and OpenManageCategories should return 1.

Organize needs something on both sides. Setting kPrefManageCategory to cat_.a and kPrefOrganizeRightCategory to cat_.d should fill the two lists. I then send kListSetInfo to the right list so a row is marked before the save. The arguments 2 and 1 are my best guess at selecting a row and need checking against the list control.

The category picker reads globals: PickerUsesText, PickerShowPseudo, PickerIndependentChecks, PickerIds and PickerIdCount. I turn the pseudo rows on, and I allocate PickerIds with LocalAlloc holding cat_.b and cat_.d, which means the file needs the heap header. TearDown has to free PickerIds and reset the pointer and the count. Otherwise a failed assertion would leak the array or leave stale state behind for the other screen size. Besides the images, each test should pin the return value of every Open call at 1 and save every named picture. Save already expects AutoSaveWindowPng to succeed. The file's header comment has to list the new screens.